The Arabic separators are read loosely when they appear in a price or a typed amount. Under German settings "3٬50" can end up as 3.5 and "1٫000٫000" as a million, because once the sign has stood in for the locale's own mark, the fallback reading treats it as an ordinary point or comma. "٫" should only ever be a decimal point and "٬" should only ever group. A text that breaks this is no number. A trailing mark should also be ignored consistently: the user's own decimal point, not only ".", and in typed amounts even before words.

Today LocaleNumber replaces "٫" and "٬" with the locale's own decimal point and group separator, then tries the locale's reading. If that fails, it tries the program's home convention. Under German settings "2٬500" becomes "2.500" and reads as 2500, which is right. "3٬50", though, becomes "3.50". The German reading rejects it, and the home convention then accepts it as 3.5. A sign that can only mean thousands has turned into a decimal point. "1٫000٫000" goes the same way: it becomes "1,000,000" and is taken as grouping, when it really holds two decimal points. The substitution throws away what the Arabic sign meant before the fallback ever looks at it.

The fix I want is for each Arabic sign to keep its single meaning through every reading. Under a foreign locale they still stand for the locale's own marks, so "١٢٫٥" stays 12.5 under U.S. settings and "2٬500" stays 2500 under German ones. The home-convention fallback should read no number from a text that contains either sign. The locale's reading has to reject a group that is too short, or a second decimal point. Then "3٬50" and "1٫000٫000" are no number under German settings, and "1٫000٫000" also under Swedish ones.

A simpler option would be to strip or map the signs earlier. That is exactly what loses their meaning. Another would be to special-case German. But Swedish has other marks too, and the rule should hold for any locale whose marks are not Arabic. For the zero-led rule, "٫" joins the locale's decimal point and "." as an allowed sole separator, since it can only be a decimal point.

The trailing mark also needs widening. At present only a "." at the end is dropped, as in "1,000." under German settings. I want the locale's decimal point straight after a digit to drop as well. Then "2,5," reads as 2.5 and "1 234,5," as 1234.5 under French settings, while "1.500," under French settings still fails the way "1.500" does, and "350.." is still no number. AmountNumber should apply the same rule, and also where the mark sits right before words. "2.5." is 2.5, "2,5." under German settings is 2.5, and "2.000, Ellen" is refused exactly as "2.000 Ellen" is. So the mark has to be removed before the two-numbers check runs, not after, or it would hide an ambiguity. AmountNumber must also take over the Arabic rule: "2٬5" under German settings is a group too short, not 2.5.

Both readers now share the end-mark handling, just as they share the plain form and the program's own number. It belongs beside those in TypedText, and the header's opening note should say so and point to FormatResult.h for writing results. The doc comments on LocaleNumber and Amount need rewriting to state both rules, and the comments atop the amount source and its tests should mention the end mark.

Tests should pin down both rules. On the price side: "2,5," and "1 234,5," as price texts; "2,5." and "1٫500." giving gold prices; "2٬500" as 2500; "3٬50" and "1٫000٫000" refused under de_DE, and "1٫000٫000" under sv_SE. For typed amounts, "2٬500" as 2500 and "2٬5" refused under de_DE, "1٫000٫000" refused under sv_SE, "2,5.", "2.5." and "1٫500." read without the end mark, plus "2.000, Ellen". In the German window, a half-coin multiple typed as "0,5", "0,5.", "0٫5" and "0٫5." should all halve every New Testament coin, and refused multiples should empty the summary and ask for a number.